Applying a large batch of edits to a sheet takes more memory and time than it should. Lookups by key use a hash table whose slots are twice the size they need to be. The positioned key stream spends a separate byte on every position step, even in the common run where the position moves with the column. Readers that need an edit's kind, number and text have to make three calls, and each one fetches the edit's metadata again. I want the edit map smaller and faster on these paths, with lookups, walks and stored values behaving exactly as they do now.

Right now each entry in `slots_` is a 64-bit word. The cell, packed by `packedCell` as row − 1 and column − 1, sits above a 24-bit field that holds the keyed index + 1. That lets `slotOf` compare keys without leaving the slot array, but it doubles the table. The table is kept at most three quarters full, so the cost is large for big keyed batches. I'll make each slot a 32-bit word holding only the index + 1. Probing then compares `keyedKeys_[slot - 1]` with the key. That is one extra memory read per probe, and I accept it for half the slot memory. The grid check still has to happen, so the validation part of `packedCell` stays on as `checkKey`, throwing the same error. The cap on edits no longer depends on the record mask, but I'll keep the same 2^24 − 1 value under a name of its own, so `growLimit` refuses at the same point.

Each edit in the positioned stream now costs a step varint and then a zigzagged position delta. When positions advance one-for-one with columns along a row, which is the dense case, that delta just repeats the column step. I'll widen the same-row tag to two bits. Low bits 10 mean the position steps by the column step and no delta follows. Low bits 00 mean a column step with an explicit delta after it. A new row keeps low bit 1, followed by the column and the delta. The decoder lives in two places, `findPositioned` and `Walk::nextPositioned`, so I'll pull it into one `decodeStep` so the two cannot drift apart. Column steps within a row should be non-negative, since the stream is written in key order, so shifting left by two is safe. The `marks_` offsets point into this stream, and I still need to check that nothing persists it between runs.

In `finish`, the keyed entries are reordered through an index permutation whenever there are any. Edits often arrive already in key order, and then that permutation is the identity. I'll skip the work when `std::is_sorted` holds. An empty vector counts as sorted, so the old empty check is still covered.

In `stored`, `std::llround` is slower than needed. The code only wants a nearby whole number, because the `sameBits` test afterwards keeps a form only if it reproduces `x` exactly. Adding ±0.5 and truncating gives the same candidate in practice, and any slip is caught by that exact check. The `fabs < 2147483647.0` guard keeps the cast in range.

For reading, `metaAt`, `numberAt` and `textAt` move inline into the header. They are built on `numberOf` and `textOf`, which take the meta and value word directly, so a new `viewAt` can fetch those two once and return kind, number and text together. `textOf` decodes the length varint inline. `applyEdit` and `rowsAndColumnsStep` switch to `viewAt`. The scale table in `numberOf` has to stay identical to `formScale`, and I'll note that in a comment.

Tests should round-trip positioned streams through both `find` and the walk. They need runs where the position tracks the column, runs where it does not, row changes, negative position deltas, and sequences that cross the 64-entry mark boundary. Keyed lookups after rehash should still find every key, and an out-of-grid key should still throw. Stored numbers should come back bit-exact, including halves, negatives, and hundredths and ten-thousandths values. Finishing with both sorted and unsorted keyed edits should walk in key order.